The nisvc component's public header is an empty stub. It only includes the text header and declares nothing. The network interface NI needs its underlying services: name and service lookups with caching, a check whether an address belongs to the local host, and the entry points of the buffered layer. Other components and users have no declared way to reach any of these. The header should become the real public interface of those services and be usable on its own, pulling in whatever types it needs, so NI and its callers can build against it.

Today the header carries a one-line comment, a pragma once and an include of text/text.h. Nothing can be declared against it. The ni header is growing into the full NI interface with NI_RC, NI_HDL and the return code list, and it already includes nisvc/si.h. The OS syscall table is also gaining socket, poll, ioctl and fcntl entries for the socket interface. So the services below NI need a declared surface.

I will include ni/ni.h for NI_RC, NI_NODEADDR and NITAB_ENTRY, nisvc/si.h for the socket interface, and cstdint for the fixed-width types. Then I declare three groups, all ORV_API. The first is the host and service caches: NiIHSInit/Exit, NiIGetHostName, NiIGetServName, NiIGetNodeAddr, NiIGetServNo and NiIGetLocalName. The second is the local host list: NiILHInit/Exit and NiILocalCheck. The third is the buffered layer: section init/exit, NiBufIHdlInit and NiBufIWriteUserMsg. Because ni.h includes si.h and this header includes ni.h, I need to check that si.h does not include this header, or the includes become circular.

The comments have to record the contract, because callers depend on the edge cases. NiIHSInit takes implementation 0 or 1 for IPv4, 3 for IPv6, and answers NIEINTERN for anything else. It answers NIECALL when the caches already exist. A NULL address gives "localhost". An unresolved address leaves its text in the buffer with NIEHOST_UNKNOWN, and a buffer that is too small gives NIETOO_SMALL. Ports are in network order, and an unknown port falls back to its decimal text with NIESERV_UNKNOWN. Decimal service strings below 65536 parse directly as ports. Tests should pin each of these: the implementation numbers, the repeated init, the NULL host, both fallback texts with their codes, the too-small buffer, and the digit limit. They should drive the socket side through the replaceable OsSysCalls table rather than a real network.